The base camp's menus behave inconsistently in several small ways. Leaving from the top menu and leaving from a click in the camp each run their own copy of the leave-or-confirm steps. The residents page's own top-bar button does nothing, though it should reopen the page on its first row with the switch sound. When releasing a worker by mouse fails, the error text in the bottom bar is wiped on the next frame because the hover tooltip clears it. Each yes/no box also handles the arrow keys with its own code. Leaving should behave the same from both entry points, the error should stay readable, and the arrow rules should live in one place.

Today the `page_leave` case of `input_top_menu` does the leave work itself. It sets `top_menu_cursor`, and if `exile_count()` is non-zero it opens `base_leave_confirm` with `leave_choice = 1` and the open sound. Otherwise it calls `leave_now()`. The camp-picking code has its own `begin_leaving` with the same branches, ending in the leave sound and `leave_base_camp()`, which is probably what `leave_now` does. I'll keep one `begin_leaving` here, outside the anonymous namespace so the picking code can call it, and delete the other copy. The menu case then just calls it once `panels_settled` is true.

For the residents page, `click_top_bar` returns early whenever the clicked button is the page already open. I could special-case residents inside it, but a `bool own_page_too` parameter keeps the choice with the caller, and every other page keeps letting its own button pass. Callers of `click_top_bar` elsewhere need updating, and the residents caller should pass true. A test should check that a second click on the residents button leaves the page on `page_residents` with `residents_row` back at 1, `residents_top` and `residents_state` kept, and exactly one switch sound.

The vanishing message comes from `hud_tooltip` and `houses_tooltip`. Both zero `base_tooltip` whenever the mouse is not over a HUD name, so a failure message written by `release_workers` lasts a single frame. I'll keep a copy of the last bar message and route clearing through `empty_base_tooltip`. Clearing is skipped while `base_tooltip` still holds that message. Once a hover tooltip has overwritten it, the next clear drops both strings, so the message cannot come back. `release_workers` then writes through `show_bar_message` and stops writing `base_tooltip` directly. Comparing whole strings is cheap, and this avoids a timer.

The three yes/no boxes differ in how the arrows move the choice. Leaving wraps, building steps and clamps with a sound only on a real change, and demolishing jumps, with one sound per arrow pressed. The shared `move_yes_no_choice` takes the rule as an argument so each box keeps its exact behaviour. Alongside this, clicks in the build and demolish boxes that answer nothing, apart from a demolish click on an unhighlighted OK, should fall through to the key checks instead of returning early.